Several sources and tests no longer match the project's formatting style. Some lines run past the column limit. Some QTest data rows pack several streamed values onto one line, while other rows spread them out. Long initializer lists and call chains are wrapped by hand in different ways from file to file. Running the formatter on these files therefore produces unrelated churn, which makes real reviews noisy. The goal is for the printing procedures and their tests to match the formatter's output exactly. Behaviour, expected strings and test expectations must not change.

The credit-note test file has lines that are too long. The QCOMPARE calls that count `RetornoImpresora()` calls from the opening put the expected count, 4 in one test and 1 in the other, past the limit. In the data function for refusals and missing fields, each `QTest::newRow` packs its empty strings and SQL fragments onto one line. The long `QStringLiteral` messages in the "name" and "quantity" rows also spill past the margin. The invoice test file and the invoice and credit-note procedures have the same kind of problem. Examples are the `ctx.journal.begin` call, the `line.item` and `creditItem` brace initializers, the `ctx.log.write` chains, and the `nombre` and `quantityField` declarations.

The cause is simple. This code was written or edited without passing through the formatter, so hand wrapping and tool wrapping drifted apart. Anyone who now runs the formatter on one of these files for an unrelated edit picks up a block of whitespace changes they did not intend.

I plan to run the formatter over the affected sources and tests as a whole, and not fix lines by hand. Hand-fixing would only reproduce the drift later. Accepting the tool's output means a few results look unusual. Brace initializers become one element per line once they no longer fit. Streamed test-data values go one per line. The `QStringLiteral(` call is broken before its argument instead of splitting the literal. That last point matters: the literal text, including the accented Spanish messages and the `\r` separators, must stay exactly the same, because the tests compare whole message strings. I also have to watch that a joined call, such as `ctx.journal.begin(...)` now on one line, stays within the limit. I want no edits beyond whitespace and line breaks. No expected count, stage number or field name should move.

I still need to check whether other files in the project have the same drift. A single pass over everything is better than several partial ones. I should also check how the formatter treats lines with non-ASCII characters. If it measures width differently from what I expect, the output may still look uneven, but I will not fight it by hand.

Nothing should change at runtime, so the existing tests are the check. Every test should pass with the same expectations as before. That includes the `RetornoImpresora()` counts, the stage-prefixed refusal messages such as "(código -27).", and the missing-field messages at stages 2.4, 2.5, 3 and 4. Running the formatter a second time should produce no changes. That confirms the files are stable under the tool and that future edits will not drag in formatting noise.